The drawing grid changes silently today. When cells are stamped, cleared, replaced from a file or exchanged, nothing outside the grid learns of it, so the window has to poll or be told by hand to redraw, and that is easy to miss. The grid should announce each change to one interested party: the rectangle of cells a stamp covered, or that all cells were replaced. A stamp that covers no cell should announce nothing. A copy of the grid should not keep reporting to the original's listener.

Right now TProjectGrid only holds its cells_. replaceCells is a plain assignment, and the constructor calls ClearGrid. The window probably finds out about changes by running its timer and through explicit refresh calls, which is why the view tests still call things like refreshView and showSlot. I am giving the grid a single listener slot, set through setListener, and having every mutator report to it. A stamp reports the covered grid rectangle. ClearGrid, replaceCells and the whole-grid exchangeCells report "replaced". The vector form of exchangeCells reports the rectangle around the listed cells. The palette gets the same treatment for pictures and codes, and that makes its per-slot generation counters unnecessary.

The constructor should fill cells_ directly and not call ClearGrid. Since ClearGrid now reports, construction should not look like a change. The slot has to be a small type that does not copy: TProjectGrid is copied as a value, and a copy that kept the listener would report edits to a drawing the listener never watched. The same goes for assignment onto the copy.

In the tests I attach a recorder of report lines. For every stamp case, the expected cells form a rectangle, so the first and last entries of the ordered set give its corners. I expect exactly one "cells l,t-r,b" line, or none when the selection falls entirely beyond the grid. That pins the edge where a stamp skips every cell. In the clearing test, a stamp of {0,0,24,24} at origin {50,50} should read "cells 50,50-74,74", followed by two "replaced" lines for the replacement and the clear. A copy that is stamped and then assigned back must leave the count at three. The window side still needs a look, so that the timer starts only when something is reported and then rests.